When an exception escapes the Java main method, the launch trace records nothing about it. It also does not record whether the user chose Stop or Ignore in the exception dialog. The trace should show both, so a failed or half-finished launch can be diagnosed from the trace file alone.

Today, when call.escapedException is non-null, InvokeMainClass stops the native splash. If m_bFailureCheck is set, it folds the dialog and the exit into one condition: ShowJavaExceptionDialog's result goes straight into the if that calls CallSystemExit. The result is never kept, so there is nothing to trace. Other launcher steps (working directory, runtime lookup, registry views, single instance) are gaining TraceLine calls, and this path is a notable gap. I will emit a line as soon as the exception is seen, before the splash is stopped. Inside the failure-check branch, I will store the dialog's answer in a local bool, trace "Stop" or "Ignore", and then exit only on Stop.

Behaviour must not change. The dialog still appears only when m_bFailureCheck is set, and the exit still happens only on Stop. When the failure check is off, just the escape line is written. TraceLine probably returns early when tracing is disabled, so the extra calls should be harmless. This file probably needs the trace header included if it lacks it. A test should run with JVMHOST_TRACE set and a main that throws. It should check that both lines appear and that Ignore still falls through to the IBM sleep logic.